The preamble replay source has drifted from the project's formatting style. Some lines run past the configured column limit, such as the long FileSkipped call and the one-line Elif case. Others are wrapped earlier than the formatter would wrap them, and the continuation of MakeArguments' parameter list is misaligned by a column. Running the formatter over this file should change nothing. Behaviour must stay exactly the same. This matters because formatting noise hides real edits in review, and a format check would keep flagging the file.

Nothing in PreambleReplay behaves wrongly. The problem is layout. The kFileSkipped branch calls target_->FileSkipped with a static_cast to clang::SrcMgr::CharacteristicKind, all on one line that is longer than the limit. The kElif case in ReplayConditional packs the call and its return onto one line, unlike the short cases around it, which fit. The opposite problem shows up in FindDirective: its for loop breaks after the initializer, even though the initializer and the nullptr condition fit together on the first line. In MakeArguments, the second parameter is indented one column too far and does not line up under the first.

I will apply what the formatter produces rather than hand-pick line breaks, so the next run leaves the file alone. The FileSkipped arguments wrap so that the cast lines up under the first argument. The Elif case becomes a case label followed by its call and return on separate lines, while If, Else, Endif and SourceRangeSkipped stay on one line each because they fit. The for loop puts the condition on the first line and moves only the getPrevious() step to the continuation. The MakeArguments parameter moves back by one space.

Other sources in the same preamble work, the recorder and its header, get the same treatment, and they are probably best formatted alongside this file. Because none of these edits touches tokens, only whitespace and line breaks, there is no new behaviour to test. The check is that the file still compiles, the existing replay tests still pass, and a formatter run on the file comes back clean.